Several C++ binding sources no longer match the project's clang-format style. Short functions are written on one line, and some long calls and conditions are wrapped in a way the formatter would redo. Running the formatter over them produces changes, so format checks complain and later edits pick up unrelated whitespace noise. The files should be made to match the formatter's output exactly, with no change in behaviour.

In this file, `module_attr` and `ordinary` each have their whole body on one line. The `Config` call at the end of `get_hardware_information` puts one keyword argument per line, aligned under the opening parenthesis. The current formatter settings want short function bodies on their own lines. They also want that call broken right after the opening parenthesis, with the arguments packed two per line at a four-space continuation indent. The same patterns show up in the other binding sources: one-line `module_attr` helpers, over-long boolean conditions, string concatenations, a `ClassBuilder` chain, and a `PyErr_SetObject` call. I will reformat those too, so the whole set is clean in one pass.

I could relax the formatter configuration to accept the current layout instead. But most of the codebase presumably already follows the configured style, so bending the config to fit a few files would be backwards. I will keep this to whitespace and line breaks only. The keyword names, their order, and every expression stay exactly the same, so there is nothing behavioural to test. The check that matters is that running clang-format on these files afterwards reports no changes, and that the build and existing tests still pass.